The step 9 (double sample) bad-input tests need to keep up with the test fixture's move to typed data-set file helpers, and they cover too little. Today they pass only loose fragments such as "step 5", so a message that blurs a file a step writes with a file the user chose still passes. Several cases are missing: no strata file chosen, a Phase 2 plot numbered 0, and a tree species above MaxSpec. The exact messages for unchosen files should be pinned. The tests should also confirm that a refused run leaves no temporary output files behind.

Today each bad case names its file with a string: "strata" or "trees" for the two files the user picks, or a suffix such as "_Phase2.csv" for a data-set file. A chain of comparisons turns that string into a path. The test removes the file, rewrites it when lines are given, runs `runDoubleSample`, and expects one critical message holding a "step N" fragment and the path. Then it checks that "_Regress.txt" and "_StratVol.txt" are unchanged, that "_Phase1DS2.csv" was not created, and that the log is empty. A separate `TEST_F` covers a cleared tree file name, and it only looks for "tree input file" and "step 5".

The fixture is moving to typed helpers. Files are named by the data-set enumeration, and `write`, `read`, `path` and `run` take the place of the suffix-based calls. Its include path also becomes the full "tests/engine/doublesample/DoubleSampleFixture.h". So this file has to follow. Mixing enum values with the magic words "strata" and "trees" in one string field would be worse than before. I will make the file field a variant: either a data-set file, or a pointer to the `Session` member that holds a chosen path (`StrataFileName` or `TreeInputFileName`). With the member pointer, one expression both reads the path and clears the field, and nothing maps strings by hand.

A cleared file name then fits in the same table, so the lone `TEST_F` can go. I need a way to say "not chosen". One sentinel line list means "clear the session field instead of writing". In that case the message has no path to show, so the path fragment is appended only when the file was not cleared. The two unchosen cases pin the whole sentence, including "it is chosen or created in step 4." for strata and "chosen in step 5 (Compute Plots)." for trees. `std::get<ChosenFile>` is only reached when the file is not a data-set file, and the sentinel only goes with chosen files, so it cannot throw.

The missing-file fragments get sharper. "Missing file" plus "written by step N" is used for files a step produces, and "chosen in step 5" for the tree file. That way a message that treats the user's tree file as a step output fails. I am adding a Phase 2 record with plot 0, to hold the lower bound next to the existing MaxPlots case. I am also adding a tree record with species 3. It would pass step 5's checks, but step 9 must refuse it, probably because the fixture's MaxSpec is below 3; I should confirm that value.

The report checks now compare `read(...)` against `crlf(...)` rather than `lines(...)`, which suggests `read` returns the raw text. I should confirm that in the fixture. The log assertion moves to `host.logText`. The new check walks `session.dataFilesDir()` and uses `isTemporaryOutputName` from "core/OutputSet.h" to assert that a refused run leaves no temporary output file. Without it, a check that fails after staging outputs would go unnoticed.

Each instance should pin these points: `run()` returns false; there is exactly one message and it is `Icon::Critical`; every fragment appears, plus the path unless the file was cleared; the regression and stratum volume reports keep their earlier text; Phase1DS2 does not exist; no temporary output names are in the data files directory; and the log is empty. Test names still come from the `name` field.